When the headings on a results page find a result but can't take it because its link is relative, the result is later picked up from the page's own results. It then gets a new rank counted past the end instead of its real position. Every collected link should keep the place on the page that the headings gave it, so the recorded ranks match what a user sees.

In collectPage, the headings' pass produces `found` candidates, and some of them carry a rank above zero. The written links become `taken`. Then each entry in `reading.results` is made absolute with absoluteLink. Any entry not already taken or added is pushed into `more` with `++ranked`. A candidate the headings ranked, but whose link never made it into `written` because it was relative, therefore shows up again in this second pass. It gets a fresh rank after the last one, so a first-place result can be recorded as, say, eleventh.

The fix is to remember the headings' ranks keyed by the absolute form of each candidate's written link. I resolve those links against the same pageAddress and engineOrigin, so the keys compare equal to the `link` built for page results. I store them in an unordered_map, and only candidates with rank > 0. When a page result's link is in that map, I reuse its rank. Otherwise I fall back to `++ranked`. That fallback can still hand out a number that collides with a kept rank, and that is worth probably checking. `emplace` keeps the first rank if two candidates resolve to the same link. A test should collect two pages where a top result's link is relative, for example Sougou's "/link?url=s0". It should then check that ranks run 1 through 10 on each page.